When a job row's preset is changed, refreshing the output record from the row keeps settings that an earlier preset put there. Any column that is empty, reads "AUTO", holds a not-set bit rate, or does not parse as a number leaves the old value in place. So a stale codec, bit rate or sample rate can leak into the next conversion.

The row's columns are meant to carry every setting the preset and choosers give. A column with no value should give the field the value a fresh record has. The file format has no column and should be kept.

Today `RefreshOutputOptions` writes a field only when its column has something usable, except for the video tag and the disable-video flag, which it always writes. `TakeText` skips empty text and `TakeNumber` skips text that `NumberOf` cannot read. The audio codec is skipped on "AUTO", the audio bit rate on "-1000" or "-2000", the sample rate on "AUTO", and the video codec and preset when the codec column is empty. The target type is left alone when its column is empty. Whatever an earlier preset set therefore survives. The existing test even encodes this: its expected record starts as a copy of the start record, and cases such as "an empty row leaves the rest" say so outright.

I could reset the whole record with `InitOutputOptions` and then fill it from the row. That would also wipe fields that no column carries, such as `FileFormat`. Instead I build one fresh record inside the function and give `TakeText` and `TakeNumber` an unset value to fall back to. Each "not set" marker becomes empty input, so it falls through to the fresh value. An empty codec column now gives the fresh `VideoPreset` rather than keeping the old one. An empty target column gives the fresh `TargetType`. A video bit rate column of "-1000" is now treated as not set too. That is why the case that expected `VideoBitrate = -1000` no longer sets it: the fresh value applies.

In the test, the expected record becomes `InitOutputOptions` with only `FileFormat` copied from the start record. The case names say "fresh" instead of "leaves". The test should pin down several things: an empty row gives a fresh record except for the format; "AUTO", "-1000" and "-2000" give fresh values; and unreadable numbers like "two" and "8e5" give fresh fields, not the start record's. This only discriminates if the start record differs from a fresh one in those fields, which I should check.